On Windows, when the program attaches to the console of the terminal that launched it, log lines on standard error are never coloured, even in a console that can show colours. In a console that cannot, "always" style would print the colour codes as raw text. In "auto" style, level names should appear in colour wherever the console can show colours. Consoles that cannot, and files or pipes, should get plain text. On Linux, "auto" should keep colouring on a colour terminal.

Today attach_parent_console reopens stdout and stderr on the console with freopen("CONOUT$", "w", ...) and makes them unbuffered. That "w" asks for write access only. A console reports its mode, and accepts a new one, only through a handle that can also read. So on stderr's handle, GetConsoleMode fails and virtual-terminal processing can never be switched on. The logger's ConsoleSink decides colour with spdlog's in_terminal and is_color_terminal, and it never tries to turn the processing on. The result is no colour at all, or escape codes shown as text.

I keep freopen so the C stream's state is set up the usual way. After it, I open CONOUT$ myself with CreateFileW for both reading and writing, and wrap that handle in a descriptor with _open_osfhandle. Then I _dup2 it over the stream's own descriptor and close the temporary one. Each failure leaves the stream as freopen made it: it still writes, just without colour. If _open_osfhandle fails, I close the raw handle so it does not leak. stdin keeps its plain freopen on CONIN$.

On the logging side, a platform function readies a stream for colour codes. It reads the console mode, turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING if it is missing, and reports whether the console accepted it. The logger gets its own Style enum in place of spdlog::color_mode, plus a constexpr colours_level_names(style, shows_colour). ConsoleSink asks the platform function, which enables processing for "auto" and "always" but not for "never", and keeps spdlog's is_color_terminal check. Tests should pin down the full style/shows_colour table of colours_level_names. On Windows, a test should start from a console with the processing turned off and check that "auto" style turns it on, while the log file still gets plain "ERROR - red". It should skip when stderr is not a console.